Several UI test fixtures each carry their own copy of two helpers. One pumps the message loop until a robot's scripted steps finish. The other reads a drawn pixel from a control. The copies are identical apart from the round count and whether a failure is fatal. Duplicated test plumbing drifts and hides intent. Each fixture should instead rely on one shared, documented version of each helper.

In this button-controls fixture, Run loops Application->ProcessMessages up to 50 times while the robot isn't Done, pumps once more, then asserts Done with the robot's description. The screenshot test builds a local pixel lambda that does GetDC, GetPixel and ReleaseDC on the control's handle. The page-control, speed-button, edit and list fixtures have near-identical code. Some use 60 rounds and EXPECT_TRUE instead of ASSERT_TRUE. So the shared helper should take the round count and return a bool, and each fixture keeps its own assertion kind and message. ClientPixel takes the control, which covers both the per-control lambdas and the form-wide Pixel.

Both helpers go inline in the testing_support namespace next to UiTest, where every fixture already includes the header. Here, Run becomes a one-line ASSERT_TRUE on PlayOut(Robot, 50), and the lambda just aliases ClientPixel. The behaviour has to stay exactly the same, including the extra pump after the loop for whatever the last step set off. The existing tests, which are unchanged, are what pins this down. No new test is needed.